When a build ends with an empty volume, the generator quietly gives an empty output and the user has no idea why. It should say that nothing was built because the input gave no voxels. The exception is modes that produce nothing on purpose.

In BrickleObject::Build, after voxelizing, the code prints the voxel count and restarts the stopwatch, then goes on to clone sources. If voxelCount is zero, the empty output looks the same as a broken build. I want a line printed through PrintLine in that case, built from the shared nothing-built prefix in the failure-lines header so the wording matches other failure messages. I use std::string to join the prefix with the reason. Two cases are excluded: voxelizer 6 voxelizes nothing by design, and output mode 12 also makes nothing on purpose. Warning there would be noise.

In the voxelizer dispatch, case 3 now returns VoxelizeClip's result instead of always returning true, like cases 4 and 5. I also reword the default comment to say that 6 and any other value leave the tree empty. A test should check three things: the message appears for an input with no voxels, it does not appear for voxelizer 6 or output 12, and it does not appear when voxels exist.